The popup's view model has become one large object: loading and paging state, scroll motion, playback confirmation and the track list all live directly on it as a flat set of methods and change signals. That makes it hard to follow which state belongs together, and tests have to reach into one big surface for everything. I want the loading and paging concerns (loading, refreshing, paging, whether more pages exist, the load error, the refresh generation, asking for more) grouped behind their own part of the model. The same goes for motion, playback and the track list. Behaviour stays the same, and the tests need to follow the new shape.

Today the liked-songs tests ask the view model itself everything. That covers isLoading, hasMore, isPaging and loadError, and loadMoreIfNeeded is called straight on it. In other tests, select, confirm, playInFlight, scrollSpeed and the track-list getters sit on the same object too. The model is doing several jobs at once, and its public surface mixes them. So a test about paging reads like a test about the whole popup, and the model's signal list keeps growing.

The split I am making gives the model accessors for sub-objects. loader() owns loading, refreshing, paging, hasMore, loadError, refreshGeneration and loadMoreIfNeeded. motion() owns select and scrollSpeed. playback() owns confirm and playInFlight. trackList() now returns an object that has its own state. The model keeps what is truly shared: albums, position, currentIndex, currentAlbum, prepareForShow and resetForReload. Those stay on the model in these tests. I could instead keep forwarding methods on the model so callers don't change. That would leave the flat surface in place, and the point is to shrink it, so callers move to the sub-objects.

Signals follow the state. isLoadingChanged now belongs to AlbumLoader, so a spy on loading attaches to model->loader(). The model's catch-all changed signal goes away, and the reset test listens to albumsChanged instead. That test also drops the QueueHold support include, which it no longer needs. I still need to check that the QML side and any other callers of the old model methods are moved to the sub-objects. Anything bound to the old properties would otherwise break quietly at runtime rather than at compile time.

For this liked-songs test file the edit is mechanical. Every check on loading, paging, more-to-come and the error now goes through loader(), and the loadMoreIfNeeded calls go there as well. The expected values don't change: the {40, 40} further-page request, 48 albums after a page that repeats two, and the Spotify log-in message text. The risk is not in the rewritten lines but in behaviour that crosses the boundary. The loader has to learn the current index to decide whether "near the end" applies, and it has to append to the model's albums. resetForReload still lives on the model but must clear the loader's paging and bump its generation.

Edge cases matter most where reset and in-flight work meet. In AFurtherPageAskedForBeforeAResetIsDropped, a page held before resetForReload must be dropped when it resolves, and isPaging must be false both before and after. That only works if the loader's generation guard is what the model's reset bumps. In AFailedFurtherPageOnlyEndsPaging, a failed further page must end paging without setting loadError and must leave hasMore true. In APlaylistRefreshStillPagingLetsFurtherPagesLoadAlongside, a refresh and a further page run side by side. The further page asks from the number of albums on show and adds nothing that is already there.

The tests should pin down the same outcomes as before, just read through the loader. They should also cover that resetForReload clears the loader's paging and hasMore, raises refreshGeneration by one, zeroes the motion's scrollSpeed, and clears the track list's state, animation flag and video URL. Published values must still announce only real changes, so resetting an empty model emits no albumsChanged.